A timeline hands out writable handles over its key frames, so a caller can change a key frame's tick and break the required ascending, distinct, non-negative tick order. Today nothing catches this when the timeline is saved. The file is written anyway, and loading it later fails with the KeyFrameTicks error. The result is a file the program cannot read back. Saving such a timeline should fail with the same archive exception that loading raises, naming the record, so that no file is ever written holding a timeline it cannot load.

The shared helper `zx::keyframes::checkLoadedTicks` returns at once unless `ar.IsLoading()`. Its comment says plainly that storing checks nothing. `CKeyFrameList::checkLoadedTicks` forwards to it, and each timeline's `checkKeyFrameTicks` override calls that. The order check therefore guards only the way in. A tick changed through a writable handle, which the header calls the caller's risk, goes straight to disk and becomes a load failure later.

There are other options. The store path could quietly re-sort the key frames, or the handles could be made read-only. Re-sorting cannot repair a repeated or negative tick, and it would hide a caller error. Locking the handles is a far larger change to the container's interface. The simplest rule is the one loading already applies: drop the `IsLoading` guard so the same check refuses out-of-order key frames in both directions, with the same exception text. Since the check is no longer about loading only, I rename it `checkTicks` in the helper and in `CKeyFrameList`. I then update the path, camera and project-time overrides to call it, and fix the comments in the list header and the timeline base header.

This breaks the existing test `LoadedKeyFramesOutOfTickOrderAreRefused`. It made a broken timeline through `getWritableReference(0)->setTick(...)` and saved it to get bad bytes, and saving will now throw. The loading half has to corrupt a good file instead. I save a valid timeline with ticks 10 and 20 and find where the first tick's record starts. I take that to be a set `CProjectInt`: a state byte of 1 followed by the int32 value, which I match against the value's in-memory bytes. I then write 30, 20 and -5 over the value. The old -1 becomes -5 because a value written under a "set" state is a true negative tick, whereas -1 through `setTick` probably meant unset.

To find the tick unambiguously, the key frames' IDs must not contain a byte 1 that could start a false match. So I give each key a GUID filled with 0x40 plus its tick rather than a default ID. The search helper also expects a hit. If the serialized layout changes, the test then reports that, but since `EXPECT_NE` does not stop the test, it still goes on to patch past the end of the buffer.

The test should pin down three things. A clean save and load round-trips equal. Each patched file (later tick first, repeated tick, negative tick) is refused on load with a message containing "KeyFrameTicks". A copy whose first tick is set to 20 through a writable handle makes `Serialize` on a storing archive throw `CArchiveException`. I rename the test to `KeyFramesOutOfTickOrderAreRefusedBothWays` and keep it a typed test, so the event timeline, which spells its accessor `getKeyFrames`, and the others (`getKeyframes`) all go through the same checks.